The engine's pending-step bookkeeping (what to run next, the next leader, whether the deal's end is due) is kept in the game state. That leaves engine plumbing in the state between actions. The state should hold only the game. The step helper should own this bookkeeping, and the tests should drive it accordingly.

Right now `DealSteps::schedule` writes `s.next`, `s.next_leader` and `s.ending` into `State`, and `run` loops on `s.next`. So the state that persists between actions carries a scheduler. I want `DealSteps` to own `Next`, `next`, `next_leader` and `ending`. One `DealSteps` already lives for one action, so that is the right lifetime for them. The bound check still counts `s.steps` in the state, and `StoppedAtBound` still forces a deal end after clearing `ending`. Inside `run` I rename the local `ending` to `ends_deal` so it doesn't shadow the member. I also give `DealSteps` a constructor.

The tests feel this most. A fixture's `t.run_on()` can no longer find work left in the state. So in this fixture, `lead_from` and `take_next_turn` build `f`, schedule on `game::DealSteps::Next`, and must hand `f` to `t.run_on(f)`. A bare `t.run_on()` should probably still mean "nothing to run", and a test should check that the deal ends exactly once. The test helper's `run_on` overload needs a look.